Running in loop mode with a repeat limit on a file that holds only one image never finishes. The viewer just keeps waiting. A counted loop over a single image should still count each pass and end cleanly once the limit is reached, the same as it does for multi-image files.

In the loop command, Select moves CurrentImage forward and wraps it to 0 once it reaches TotalImages. It then reports Advance, and Put draws the image. Put returns early when ShownImage already equals CurrentImage. With one image, every wrap lands on the image already on screen, so nothing is drawn and ShownImage is never updated. The code after that point is where the pass is probably counted and a finished -loop is ended, so RepeatCount never rises. I don't want to drop that early return for everything, because it avoids redundant redraws. Instead, Select will say when a loop wraps under a nonzero RepeatLimit, and Put will put the image again in that case.

The flag belongs on Selection, defaulting to false, so the other commands keep their current behaviour. The counting and ending logic after Put still needs a check to confirm it keys off ShownImage being set. A test should run a one-image file under Loop with RepeatLimit 1 and tick it within a bound. It should expect exit status 0 and RepeatCount equal to 1.